The main window still carries a hidden developer "Debug" entry. Ctrl+F10 pops up a bare number, the count of live pictures, which means nothing to users. The entry also sits at the bottom of the Project button's menu. This diagnostic should be gone from the shipped application: no Debug action, no Ctrl+F10 popup, and nothing left for users to stumble on in menus or shortcuts.

Right now MainWindow::buildMenus creates debugAction_ as "Debug1". It gets a window-context Ctrl+F10 shortcut, starts hidden, and is wired to showDebugInfo, which shows kt58::LivePictureCount() as a message. It is added both to the window's own actions and to the Project button's popup, and initialize() later makes it visible. I'll delete it completely instead of only hiding it again or dropping its shortcut, since any leftover action could still be reached. That means removing the member, the slot declaration and its definition, the initialize() call, and its place in the addActions list and in projectMenu_. The comment about shortcuts then no longer needs its Debug remark.

In the main form test I'll drop the check that Debug1 is visible after setup. I'll also replace the Ctrl+F10 scenario, which counted messages after a key click. The new check should confirm that the window has no QAction child named "Debug1", so the test catches the entry coming back. The menu bar test's rule that each key belongs to only one entry also covers the freed Ctrl+F10.